When a chosen ring tone can't be opened (a missing or unreadable file in the ring-tone folder, or a bad resource name), PlayFile plays nothing, so an incoming call can go unheard. Instead it should fall back to the ring tone that ships in the app's resources.

Today NPhone::PlayFile takes a name and either resolves it against the ring-tone folder (when full_path is set) or against the resources, then plays it on output_id. A delay above 0 replays it after that many seconds until StopPlayingFile. If opening the sound fails, there is no fallback, so the user hears silence. The fix is to retry with a known-good file from the resources. I'll name that file once as a header-level constant, kBuiltInRingTone ("ringTone.wav"), so other code can refer to it instead of repeating the literal. I'll also extend the PlayFile comment to describe the fallback. Putting the fallback inside PlayFile itself covers every caller, rather than having each caller check and retry.

The edge cases are in the implementation, which still needs a look. The retry has to load from the resources, not the ring-tone folder, even when full_path was true. If the built-in tone itself fails, it must not loop or recurse. The replay with a positive delay should probably keep using the fallback rather than retrying the broken file each time. A test should point PlayFile at a nonexistent full-path file and confirm that the built-in tone plays on the same output. It should also confirm that StopPlayingFile still stops the fallback's repeats.